The chart test files each keep their own private copy of the same small helpers. The text-style tests define a wrapper that creates a memory DC compatible with the screen. Another test file defines an identically built wrapper under a different name. The numeric-axis tests keep a local function that collects formatted tick labels. This duplication invites drift, and each new test file is tempted to copy the helpers yet again. I want one shared definition in the common chart test support so that every test file uses the same helpers.

Today the text-style test file defines an anonymous-namespace struct, SScreenDc. It gets the screen DC, attaches a compatible DC to its CDC member, releases the screen DC, and deletes the compatible DC in its destructor. Another test file holds a line-for-line copy of this struct named SMemoryDc. The numeric-axis tests also keep a local TickLabels that runs through TickValues and formats each tick. None of this differs between files, so it belongs in the shared support unit that already holds helpers such as PumpMessages.

I'm moving the constructor and destructor of SMemoryDc into that support source file and dropping both local copies. I'm keeping the name SMemoryDc rather than SScreenDc because it describes the DC correctly. It is a memory DC that is only compatible with the screen, so the text-style tests switch their four uses to that name. TickLabels moves to the support file too, and the axis tests now include ChartTestSupport.h. I'm also adding an SGraphPageAxes fixture there, which sets up a left standard axis and a bottom time axis with fixed ranges and ticks, so later tests can share it. The declarations need to go in the header, and the text-style file probably needs that include as well, which I should check.

The behaviour of the DC wrapper must not change. The 96-DPI assertion on LOGPIXELSY and the SelectInto tests that compare against the originally selected font depend on a fresh compatible DC. The existing tests should pass unchanged and act as the check. I also need to check that no other test file still keeps a private struct or function with the same name that would now clash with the shared one.